The power-cut tests check that the user file is old or new whole at every cut. Nothing checks what happens to a pack's generation on a first night with the default keep. The generation's links, its manifest and the number it is renamed to are all folder entries. On a file system that orders nothing between flushes, a cut after the swap could keep the new live set and lose the generation of the old one, so the old data would be gone. I want a test for every job, both with a journal that keeps order and with nothing ordered between flushes. It should show that after any cut, --heal ends with 0 and the set from before the pack is either still live or is the last generation.

The power-cut suite in this file records a run against the power-cut host model. It replays the log up to each cut, enumerates the states the disk model allows, and checks each state. The existing test covers only the user file. The helpers it relies on, such as the data view of a tree, look at the data directory flat. They never follow the keep area down into KESTRUM.OLD/<job>/NNNN/. A test about generations needs a deeper view, so I will write one that keeps every path under the data prefix at any depth.

The need comes from how a generation is built. Each live file gets a second name inside a work folder, a manifest is written there, and the work folder is renamed to its number inside the set's folder. Every one of those steps is an entry change in some folder. The model changes in the other files are meant to lose links and folder renames until their folders are flushed. They also drop the ordering between folders when Ordered is false. So a swap that replaces the live files can outlast the generation unless both the generation's folder and the set's folder were flushed before the swap. The strace test elsewhere pins down that order in the real binary. This test pins down the outcome at every cut.

I want the pack to run in this process against the in-memory tree, once over the power-cut host and once over the plain memory volume for --heal. The existing runner probably adds --keep, which is not the default. So I will write a small runner that takes the words after the data path, loads the tree, maps drive C, sets today, and restores the real host services afterwards. The logged run must end with 0. As a sanity check, its last generation must hold as many files as the set from before plus one for a manifest. If the pack stops keeping anything, the test then fails for that reason instead of passing with nothing to check.

The check for each state is this. --heal ends with 0, and the live set is either the set from before or the packed result. If it is the result, the last generation without MANIFEST.TXT must equal the set from before. The last generation is the greatest entry under KESTRUM.OLD/<job>/ whose name is four characters plus a slash. That excludes a leftover NNNN.NEW work folder, which has a longer name. States often repeat, so I will memoise the verdict by the data files left, and heal each distinct tree only once. Each cut's samples get a seed derived from the cut number so failures reproduce.

I will parameterise over one variant per job crossed with Ordered true and false, and set model.Ordered on the disk model before replaying events. Test names come from the variant name with spaces turned into underscores, plus a suffix for the ordering. The printout will report calls, states, distinct heals and violations, and at most 20 violations are reported one by one so a broken ordering does not flood the output.

Edge cases: the cut at zero calls must leave the old set live. A cut between the generation's rename and the set folder's flush can lose the number, and then only a still-live old set is acceptable. On the unordered file system, a link can survive while its folder does not, and the model already says such a link is lost. If the heal itself needs the manifest to tell which generation is complete, the test probably exercises that path too, and that is worth a look if violations appear.